A raw file whose header promises a frame larger than the sensor is read in full, with its pixels allocated, before the analysis refuses it. The size limit an image accepts should also be checked in one place, by the file reader too. Today each caller keeps its own copy of the 2 x 2 to 2592 x 2048 bounds and its own wording for the message.

Right now the bounds an Image accepts are written out in three places. The two put_image overloads each test for fewer than 2 columns or rows and for more than MAX_COLUMNS or MAX_ROWS. The analysis driver has its own frameFits with a hand-built "2 x 2 to ..." message. So the literal 2 and the range text can drift apart. Worse, frameFits only runs after the RawImage has been read, so a header that promises a huge frame can make the reader trust the file size and allocate memory before anyone says no.

I'll put the rule in the Image header as a constexpr holds(cols, rows), with a MIN_SIDE of 2 for the demosaic neighbour. I'll add a sizeRangeText() so every message says the same thing. It takes qint64 so wide header values compare without truncation. The reader's sizeMatches can then refuse from the header alone, and frameFits goes away.

The buffer overload must not read buffer[0] when buffer is empty. It should fall back to 0 rows and let holds reject it.

Tests should pin the exact limits, 1 and 2 on each side and MAX and MAX+1, and check that the message text is the same everywhere.